The application's state is one flat object reached through app(). Panels, link, job data, file paths and the recent list all sit side by side in it, and the panel-building helpers reach into it from anywhere. This makes it hard to see which code depends on which part, and it makes the helpers hard to reuse or test in isolation.

The state should be grouped by concern: the window's panels, the places on disk, the sensor link and the workbench holding the job. Helpers should take the part they need. The plant-push GUI tests must keep passing against the new grouping.

Today every test and helper reaches straight into app() for whatever it needs. Examples are app().mainPanel, app().dataPages, app().link, app().job, app().journalPath and app().recent. ProgramJournalPath() takes no arguments and probably reads the journal path from that same global. The menu helpers (Press, AddButtonEntry, AddFileEntry, AddAction, SaveRecent) do the same: they call app() inside their bodies, directly or through Recent(), and so hide their dependencies.

I am splitting the state into a MainWindow holding the panels, a Places holding the settings path, journal path and recent list, a link control, and a workbench exposing job(). The helpers take the MainWindow or Places as a parameter. ProgramJournalPath takes the Places it resolves from. I am passing references instead of keeping a global accessor per group, so each function says what it touches.

The lambdas stored in menu commands now capture the window by reference. That holds only as long as the MainWindow outlives its main panel's menu commands. Since both live in the single app object, that probably holds, but it is worth a look.

This file is a plant-database push test, and it only needs mechanical updates. The push callback gets app().window.mainPanel as the event source. The hand-edited journal line is appended to ProgramJournalPath(app().places). The other test files change the same way: app().linkControl.link, app().workbench.job(), app().places.journalPath and app().window.dataPages.

The assertions stay as they are. After a push, upload_records holds 6 rows with 6 distinct record ids. A locked table plus one refused record leaves the note "1 journal record waits for the plant database". Because these counts are unchanged, they pin down that the regrouping does not alter behaviour.